When one file ends and the next in the list starts, there is an audible gap of silence. Playback should carry straight on into the following file without a break, with the progress bar and caption switching over to the new file. Where the output cannot do this, the current behaviour should stay.

Today PlayerSlot only knows one file. When TcmxMP3 reaches the end it emits ended, the bar is already back at 0, and the owner starts the next file afterwards. That restart is what makes the silence. The audio device layer is getting a queueNext that decodes the next file ahead and joins it on with the encoder's delay and padding trimmed. It then runs onAdvanced instead of onEnd. The slot needs to pass that through. I'm adding queueNext(path), which returns false when there is no player or the player cannot queue, so the owner can fall back to starting the file after ended. An empty path withdraws the queued file.

On TcmxMP3::advanced the slot must reset m_barMaximum to the new Length(), emit barRangeChanged, and put the bar at 0. Only after that does it emit the new advanced signal with the file name, so listeners see a bar that already matches the new file. I'm also handling lengthChanged, because the length may settle late. Tests should check three things: queueNext is false with no player, advanced arrives with the range already updated, and ended is not emitted on a gapless switch.